Several GUI test files each carry their own copy of the same test helpers. One helper opens a message row's context menu and picks an action from it. Others build message and chat-history frames. The copies have already drifted apart. One takes a session and another takes a list widget, and the two copies of the numbered-message fixture disagree on which messages are alice's own. The tests should share a single definition of these helpers so that they stay consistent and new tests don't paste yet another copy.

In the keyboard test, a local `choose(Session&, int, QString)` starts a 10 ms QTimer that polls `QApplication::activePopupWidget()` for a QMenu. When the menu shows up, the timer stops, any action whose text matches is triggered, and the menu is closed. The helper then emits `customContextMenuRequested` at the centre of the row's visual rect. The theme test has an almost identical `choose` that takes a `QListWidget*` instead. Another test has a richer `triggerOnRow` that also collects the offered action texts. The frame builders `message`, `numbered`, `history`, `echo` and `numberedList` are duplicated in the same way, and two tests also duplicate `numberedIds`. The duplication is the cause of the drift.

I'll take the list-widget form as the shared signature. It is the most general: it needs no Session and works wherever the caller already holds the list. So call sites here become `chooseInMenu(session.probe->messageListWidget(), row, ...)`, and the local helper and its now-unused includes can go. The frame builders move into a shared `teamframes` namespace that files pull in with `using namespace`. The files whose fixtures differ on which senders are own need a look, so their expectations still hold against the shared version. The `triggerOnRow` variant returns the offered texts, so it either stays or needs a compatible shared form; that still has to be checked. The existing Edit/Reply escape tests should keep passing unchanged and pin down the behaviour.